Generating p-y curves from the soil layers (p-y option 2) does too much in one call. It prints to the report, writes the SOILDATA curve file and throws when it stops. So it cannot run without a file to write, and it is hard to test. When a stop code or bad soil data ends a case, the curves built up to that point are lost to the caller. I want the generation to hand back its curves and the values the report prints about them. A stop should keep everything built so far, so that the report can print it before the run ends. The curve file should only be needed when the run has a working folder.

Today `generatePyCurves` takes the case, the user curves, a path for `curveFile` and a `TextOutput`. It prints the profile and every curve to the report, writes the user curves and then the generated ones to the file, and returns the generated curves. Anything that goes wrong leaves by `RunStop`, either from a stop code, from `stopForLayer` (which is `[[noreturn]]`), or from `addCurve` when a point is not finite. `PyGeneration` owns the report reference and prints each side as it is added. The generators (`generateSand`, `generateStrongRock` and the clay ones) each repeat the same loop over `kCurvesPerLayer` and `kSides`. Each fills a `SideCurve` whose heading is already formatted text from `parameterHeading`, and each calls `generation.accumulate` for the resistance of the layer.

The trouble is that computing, formatting and file writing are interleaved. Because a stop is an exception thrown out of the middle, the caller gets nothing of what was computed. The report can only show those curves because they were printed as a side effect before the throw. That also forces a real file and a real report on every caller and every test.

I want `generatePyCurves(model, userCurves)` to return a result holding four things:
- an optional `PyProfile`, present once the soil can give curves at all;
- the `GeneratedPyCurve` list;
- a parallel list of printed curves with their report values;
- an optional `RunStop`.

`py_report` prints from that result and then lets the stop end the run. `scratch_files` writes SOILDATA only when there is a working folder, and presumably the curves go to the model reading directly otherwise; I still need to check that path. `userCurves` only decide whether there is anything to hand on.

I could keep throwing and catch at the top, but then the partial curves would have to live somewhere the catch can reach. Holding the stop as a value is plainer. I also consider passing a printing sink into the generation instead of the report. That would keep the coupling I am removing, so I reject it.

To stop duplicating the loop, each soil type becomes a `SoilCurveType` with three hooks, driven by one shared loop in `py_curve`:
- `prepareDepth(curve, x)`, which fixes the depth's data;
- `side(side, z)`, which builds one side;
- `resistanceGrowth(curve, x)`, which returns the growth of the accumulated resistance instead of calling `accumulate`.

Sand and silt keep `previousX_` and `previousUltimate_` in `FrictionCurves`, and `frictionLayerGrowth` becomes a pure function. Soft clay keeps its own previous depth. A `SideCurve` then carries `ParameterColumn` values tagged with a `ParameterUnit`, rather than text formatted with the unit labels, plus a `pointHeadsWithCommas` flag and the unresolved-deflection marks. The formatting moves to the report side. The profile types and constants move to `py_soil_profile.h`, and the shared curve pieces to `py_curve.h`. This header shrinks to the user curve, the result and the entry point. The includes of layout_format, text_output, units, filesystem and span go, and `run_stop.h` and `<optional>` come in. Every caller of the old signature and every generator must follow.

The edge cases are all about where a stop lands:
- If the profile cannot be built, the result has no profile and no curves, only the stop.
- A stop in the middle of a layer, such as a strong rock with no compressive strength or a layer with no positive modulus, must keep the curves of the earlier depths and layers.
- A non-finite point must now produce a stop value instead of a throw.
- `resistanceAbove` must still see the growth of the layers above before the next layer's equivalent depth is computed at its first curve. The continuous-wall switch for clay must be unchanged.

Tests should check four things:
- The report text and the SOILDATA contents for existing cases are identical to what the old path produced.
- A case that stops partway returns the curves built so far together with the stop.
- The resistance growth per curve matches the old accumulated values.
- The generation runs with no working folder at all.